The parameter-store sequence (SaveParameterExec and WriteSaveCommand) handles a port that will not open by itself. It shows text 3950 in a message box, resets the mouse pointer and writes to the main window's status bar. That ties the link-level store logic to the whole application context and the shell/desktop UI. Its tests have to build the MDI form, script message answers and check status-bar text just to prove the sequence stops. The store sequence should need only the link and should tell its caller which step failed to open the port. The settings page should keep the same visible behaviour.

Today SaveParameterExec takes the whole context and, when the port fails to open, puts up the "error occurred at the time of communication" box itself. At the start that box is critical with the title, and when WriteSaveCommand reopens the port it is plain with an OK button. The sequence also sets the pointer back to Default and writes the text with the time to panel 1 of MDIForm1's StatusBar1. The rest of the sequence uses only link state: gCommErrMsg, gRetryNo, gStationNo and the port. So the UI reaction is the only thing that drags in shell/main_window.h and desktop/status_bar.h, and those headers show up in the test file too.

I want the sequence to take the link and a reporter, something like StorePortFailure, a callable that receives a StoreStep. Start means the opening check failed, and Command means the command's own open failed. The step carries the one difference the old code made, which was the icon. With it, the caller can reproduce the critical versus plain box without the sequence knowing about dialogs.

I could have left the context parameter and only moved the UI calls into a helper the sequence still calls. That would keep the coupling and would not simplify the tests. I could also have returned a richer failure result instead of a callback. But WriteSaveCommand is reachable on its own and fails mid-sequence, and the caller needs to react at the moment of failure, before the store-failed box. A callback matches that ordering. So both SaveParameterExec and WriteSaveCommand take (link, report).

On the caller side, SettingsFrame::SaveParameter_Click passes a lambda that calls a new ReportStorePortFailure(cx, step). It shows kPortErrorText with a Critical icon for Start and None otherwise, sets the Default pointer, and uses ShowStatusLine so the text lands on the main window's status line whatever bar the page writes to. Other callers of these two functions probably exist and need a look; each has to pass the link and a reporter.

Edge cases. A failure before the port is touched, such as station text "1x", must not call the reporter; it only sets kStationNoError. Silence on every read must not call it either; it sets kNoResponseError. The reporter is only for the open failure. In the retry case the sequence still makes one try per step whatever gRetryNo says. With a single lost status read it still succeeds, and nothing is reported.

For tests, a small PortReports helper records the steps through a lambda capturing this. The normal cases assert that the recorded steps are empty, in place of the old script.Shown() check. The open-failure test is renamed to say the failure is reported to the caller and nothing is sent. It asserts that SaveParameterExec records exactly {Start} and sends no requests. A direct WriteSaveCommand call then appends Command, giving {Start, Command}, and still nothing goes out on the converter. The message box, pointer and status-line checks belong with the settings-page tests now, since ReportStorePortFailure owns that behaviour.